When a unit's source file changes on disk, requests that go through one of its users still get answers from the old loaded unit. The new content is only read once a request names that file directly. Users should see the current source at the very next request, whichever file that request names.

Right now the library only notices a changed file when a request names that file. Until then, a user such as W keeps resolving against the U it already loaded, so answers from w.ads can point into stale text of u.ads. The test's header comment and the comment before the Touch of u.ads describe this as the rule, so it was intended behaviour. I want it gone. The likely cause is that the freshness check looks only at the requested unit and not at the units it depends on. I would rather check every loaded unit's file at each request than add a special case for dependencies, because that matches how a changed specification already invalidates its users and children.

At the next request, whichever file it names, a changed unit has to be dropped together with its users. For example, a request for w.ads after Touch of u.ads reads both U and W again. A later request for u.ads itself then parses nothing, since U is already current. The test keeps its two checks, that the request for w.ads gives No_Errors and that R from w.ads at 3, 21 resolves to u.ads at 3, 4. I update the summary comment and the inline comment so they state the new rule. The library code that decides when a file counts as changed still needs a look, to find where that check is limited to the requested unit.